When the record step is finer than the spacing of a core's points, or a reading is missing, some steps inside a core hold no point. Today peak finding treats each such empty step as the end of a run. One bump then breaks into short runs, and those runs are dropped for being narrower than the minimum width, so real peaks vanish at fine steps. Peaks should not depend on whether the step is finer than the points.

FindRecordPeaks finds runs by advancing `end` while `above(end)` holds. An empty step, where `record.IsGap` is true and Current is NaN, fails that test and cuts the run short. At a 1 mm step with points 5 mm apart, a 60 mm bump becomes runs of one step each, and none of them reaches minSteps. I want a run to carry on across a stretch of empty steps only when three things hold: the step right after the stretch is above again, the stretch is narrower than MinWidth (within kStepTolerance of a step), and one placed core's Span covers the whole stretch. A gap outside every core is real absence, and a gap as wide as a peak is a real break, so both still end the run. I considered filling the gaps with interpolated values before the above test. I am not doing that, because it would change the background and spread figures and hide missing data. Bridging only in the run scan keeps everything else as it is.

Inside the run, the search for the highest step must skip gap steps, since comparing against NaN is never true and a NaN start would pin `highest`. That start is safe anyway, because a run begins on an above step. The run's end stays at the last above step, not at a trailing gap. Tests should cover three cases with points every 5 mm at a 1 mm step: inside a core gives one peak with its top and bottom, no core gives none, and 25 mm spacing gives none. A generated season at 0.5 mm should find the same peaks as at 1 mm. Finer steps cost memory, so the cap on the step count probably needs a look too.